The desktop tests keep state between tests. The window class is registered only once per process, so a desktop reset leaves later tests without it. The recorded messages, the painter and the keep-on-close flag also carry over from earlier tests. Each test should start from a clean, freshly registered window, using the same creation path the other test helpers use.

Today createTestWindow guards registration with a function-local static bool. Once the "DesktopTest" class is registered, it is never registered again, even after the desktop is reset. It also creates its own 880 x 516 window at (100, 50), which duplicates what the shared helpers do. createControl likewise builds its child by hand. Nothing clears seen(), g_painter or g_keepOnClose, so one test's setup leaks into the next. I will route window creation through a shared testsupport helper, createShownWindow. It takes the class name, the procedure and a black stock brush, and registers again after a reset. createControl will delegate to createHostControl, which gains width and height parameters.

Because createTestWindow now resets g_painter and g_keepOnClose, tests that set those globals must set them after the window is created, not before. The painting test and the two close-handling tests need that reordering. Tests should pin down two things: a window handling WM_CLOSE itself stays open, and the painted panel still reaches the window.